The EtherNet/IP connection API names methods with cryptic abbreviations: BuildEmReqCommon, RecvEMTags, RegiSession, OpenEMConnection and TestEMTag. Readers have to guess that "EM" means explicit messaging and that "Regi" means register. The methods should carry spelled-out names so the code, the tests and the overrides in subclasses read plainly. Behaviour and wire bytes must not change.

The methods of EipConnection, and the virtual ones that PcccConnection and test probes override, use "EM" for explicit messaging and "Regi" for register. I am renaming them in one sweep: BuildEmReqCommon, RecvEMTags, OpenEMConnection, CloseEMConnection, TestEMTag, RequestEMTags and RegiSession. Because several are pure virtual overrides, every subclass has to change along with the base. That includes PcccConnection and the ProbeConnection test double, plus probably any other protocol family. Otherwise the `override` keyword will fail the build, which helps me find stragglers. Callers such as WriteRequestFront, ConnectAndRegister, ReadPLCProductInfo and the comments that cite the old names need updating too. I am leaving the `op` log-label strings like "RecvEMTags" as they are for now, so existing log output does not shift. That is a deliberate, separate choice.

This test file only needs its calls updated. The byte-exact expectations stay as they are, and so do the three -1 bounds cases (a 5-byte buffer, a null request and a null buffer). That proves the rename leaves the 6-byte front "0E 02 20 02 24 04" untouched.